When a run ends while its model build on a side thread is still compiling, the build is stopped and its compiler killed. The finished libraries never reach the cache, so the next run pays for the whole compilation again. The build should be able to finish after the run instead. That needs a way to start a separate helper program that outlives the current process. It must be left to nobody to wait for, untouched by the terminal's signals or its closing, and must not keep any of our open files. The caller also needs to know reliably whether the program actually started.

The process code here has RunProcess, which spawns a child, waits for it with a time limit and an optional stop, and collects its exit code. Nothing in it starts a program and lets it go. The model build wants exactly that. When its destructor runs after FinishAfterRun with a build still going, HandOver stops the build and hands the whole build over to a build helper given absolute paths. The helper has to survive our exit, sit in no terminal's session, and not keep our descriptors open, because a descriptor it holds could keep a pipe or lock of ours alive. So I am adding StartDetached(arguments, niceness) beside RunProcess, returning true only when exec really succeeded.

For the shape, I use a double fork. The intermediate child forks the real program and exits at once. I reap it, so the program is reparented to init and I never have a zombie to collect. posix_spawn, which this file already includes, does not give me setsid, closing descriptors above 2, resetting every signal disposition, chdir and the priority tweak all together in one place. So I write the child side by hand in a noreturn BecomeDetached function. We have threads, so between fork and exec that function sticks to calls that are fine to make there. Its argv vector is built before forking, from copies of the strings, so the child never allocates.

To tell "started" from "failed to exec", I open a pipe with O_CLOEXEC. The child writes errno into it if execv returns, then calls _exit(127). A successful exec closes the write end, so in the parent a read returning 0 means started. Both ends get moved above descriptor 2 with F_DUPFD_CLOEXEC, because the child dup2s /dev/null over 0 through 2 and would otherwise clobber a pipe end sitting there. The parent must close its own write end before reading, or the read never sees end-of-file. I only read once the intermediate has exited with status 0, meaning the grandchild fork worked. The grandchild holds the write end until exec or _exit, so the read waits exactly as long as needed.

Some edge cases. For descriptors 3 and up, close_range with CLOSE_RANGE_CLOEXEC marks them close-on-exec instead of closing them, so the report pipe survives until exec. Where close_range fails, a fcntl loop up to 4096 does the same. Signal handlers are reset to SIG_DFL for every signal up to NSIG and the mask is cleared. An inherited ignored SIGCHLD matters most here, since it would break the helper's waiting on its compiler. The priority is only ever lowered: setpriority is called when getpriority succeeds and the current value is below niceness. A chdir failure is ignored because the helper uses absolute paths. A relative or empty arguments[0] is refused up front.

Other work depends on this. The header needs the declaration with its contract. TModelBuild gets FinishAfterRun and HandOver and sets report_.Detached. The model-loader interface gets an EndBuild hook. This file needs sys/resource.h for the priority calls. I should check that fcntl.h and the close_range declaration are already available here.

The test should start sh, have it record its own details, then check them. Its session id should equal its pid. Its cwd should be "/" and its stdin /dev/null. A descriptor we deliberately opened without CLOEXEC should be closed in the child. Right after starting, waitpid(-1, WNOHANG) should find no child of ours. A missing absolute program and a relative path must both return false.